Several test files each carry their own helper for running an external command: getting its exit status and reading back what it printed. They differ in small but real ways. Some report a program killed by a signal as if it had exited cleanly. Some keep stderr and some do not. Some install steps show nothing when they fail. I want one consistent way for the tests to run tools and collect their output. A crash should never read as success, and every failing step of the install test should print what the tool said.

In the install test, `run` wraps `std::system` in `WEXITSTATUS` and nothing else. `capture` builds on it. It sends stdout and stderr to a log file with `2>&1`, then reads the file back through `readText`. The first test does not use `capture` for `cmake --install`. It writes its own redirect to `install.txt` and streams that file into the failure message. When `desktop-file-validate` fails, it prints nothing at all. Other test files repeat the pattern in their own ways. The capture test has its own `readFile`, `exitStatus` and an `output` that writes to a temp file named by pid and ignores the status. The content test has a byte-vector `readFile`. The pack test has a lambda that checks `WIFEXITED` and returns -1 for a crash.

The cause is plain duplication, and the copies have drifted apart. `WEXITSTATUS` on its own is the worst part. For a child killed by a signal it extracts bits that do not hold an exit code, and those bits are likely zero, so a crashing tool can pass an `ASSERT_EQ(..., 0)`. Only the pack lambda guards against that.

I'll put the shared pieces in one header, `ToolRuns.h`, under the `hlvtools` namespace. There is a `run(command, log, &output)` that captures both streams into a log and returns the status. There is an `exitStatus` for commands whose output is irrelevant, such as the `command -v lintian` probes. There is a `readFile`. The status handling should probably follow the pack lambda, mapping a crash to -1, and I still need to check that the header's version does. I'm not promoting the install file's `capture` as it stands, because its status handling is the flawed one. A single name, `run`, reads better at the call sites than `capture` beside `run`. The install file's `using` lines keep the call sites short, and its local `run`, `readText` and `capture` go away along with `<sys/wait.h>`.

In the install test, `cmake --install` and `desktop-file-validate` both go through `run` with a log beside the prefix, at `prefix.parent_path() / "log.txt"`. That folder is the scratch root, so the log stays out of the installed tree. Both steps now stream `said` on failure. Paths deliberately contain `$`, `%` and spaces, so the log path must be quoted the way the old `capture` quoted it, and I need to confirm the header does that. The Debian test swaps `capture` for `run`, and its `command -v lintian` probe from `run` to `exitStatus`. Its arguments stay the same, and its reliance on `said` holding stdout stays as well, for example in parsing the architecture from `dpkg --print-architecture`.

The other files need matching edits. In the pack test, the lambda discards stdout but must still return stderr. Since `run` adds its own redirect of both streams, the tool command goes in a subshell with `>/dev/null` inside it, and stderr alone reaches the log. The assertions then compare a plain int and print `said` on failure. The capture test drops its helpers and uses `hlvtools::exitStatus` and `hlvtools::readFile`. I need to check what replaces `output` at its call sites. The content test's `tree` changes to string values to match the shared `readFile`, so everything comparing those maps has to change with it.

These are tests already. What they should keep pinning down is that each external step succeeds, and that a failure shows the tool's combined output. A test for the helper itself would be worth adding. A command that kills itself with a signal should come back nonzero, -1 if that is the convention, and never 0. A command that writes to both streams should have both in `output`.